The throughput benchmark only sets the Server beside a bare epoll baseline and, optionally, ser2net. So when the Server falls short, nobody can tell how much of the gap is Qt's own event loop and how much is what our platform adds on top. I want the Server's job, written the plain Qt way, measured alongside and reported in the tables. When it is measured, the verdict should fail if the Server drops much below it in any case. When it is not measured, the verdict should stay as it is now.

Today the goals are judged only against the baseline: throughput and p99 latency ratios, then the idle-connection goals (steadiness, memory, accepted) when there are idle connections, and the burst goal when there is a burst. Goals::AllMet combines those. That baseline is an epoll loop, so the 0.9 throughput floor has to absorb Qt's whole cost. A lean Qt program doing the same work isolates what the platform adds. The fair comparison there is Server over lean Qt, with a tighter floor of 0.95, because both run on the same kind of loop.

I'll judge that ratio in every idle/active case and keep the lowest, rather than judging only the zero-idle case. A platform cost that shows up only with many idle connections is exactly what I want to catch. The comparison is written as !(t >= kLeastLeanQtRatio) so that a missing lean Qt figure (NaN) fails instead of passing silently. The goal counts only when the lean Qt target is among options.targets, so existing runs keep their verdict. Around it, the program needs its own port (the one after the baseline's), launching with the port as an argument, Qt's display environment like the Server gets, and extra columns in the throughput and idle tables plus the start line.

The test should pin the boundary. With the lean Qt program at 1000 words/s, equal speed and exactly 950 pass, and 949 fails. A drop that appears only at the idle count (1000 against 1060, about 0.943) fails. A Server faster than lean Qt passes, and a NaN figure fails. In each row AllMet should agree with leanQtMet, and leanQtMeasured should be set. Once the target is dropped from the options, the same runs must give leanQtMeasured false and AllMet true.